When a frame is encoded with a coding scheme this reader doesn't know (a nonzero coding field), decodeFrame reports it as a corrupt frame. Callers can't tell a damaged file from a newer-format one. Such frames should be reported as an unsupported version instead.

Right now decodeFrame checks the CRC first, then validates the frame header in one combined condition: index, payloadSize against size minus kFrameHeaderSize, block count, valid_level, and coding being zero. If any of these fails, it returns APE_ERROR_FRAME_CORRUPT. The coding check doesn't belong in that group. A frame whose CRC matches and whose other fields agree but whose coding isn't 0 was most likely written by a newer encoder. It isn't damage. Reporting it as corruption misleads users and any tooling that might retry or flag the file.

I'll take coding != 0 out of the corruption condition and check it afterwards on its own, returning APE_ERROR_UNSUPPORTED_VERSION. The order matters: the structural checks still come first, so a frame that is genuinely broken and also carries an odd coding value stays classified as corrupt. I should probably also check whether that error code already exists and whether callers treat it sensibly at frame level. Tests should cover two cases. A CRC-valid frame with coding set to 1 and a correct header should yield the unsupported-version error. A frame with a bad index and nonzero coding should still report corruption.